The sign-in throttle needs to count and check failed password attempts through the database connection of the call being served. Today the typed-password check for an account record never receives that connection. It also runs while the account lookup query is still being read on the same connection. Sign-in and its throttling must keep working once attempts are counted this way.

Right now `typedPasswordMatches` takes only the connection info, the computer ID, the user name and the stored hash. It calls `throttle_.wait` and `throttle_.record` without any session. I am changing the throttle so that `wait` and `record` take a `soci::session`, which means it will probably read and write its counts in the database. So the method needs a `soci::session&` as its first parameter. `onHello` already has `sql` in hand and only needs to pass it on. `CallContext::typedPasswordMatches` passes `db()`.

The catch is `accountFor`. It calls the check from inside the loop over a `soci::rowset`, so a statement is still open on the same session. Running throttle queries on that session mid-iteration is asking for trouble. I want to read the first row through `readFirst`, keep the stored hash, and run the password check only after the query has finished. When no row is found, `FSIFRE` stays `kUnmatchable`. I will state in the comments that the session must have no statement in progress. A test should drive a real sign-in through `BuyukGetir` and check that a matching password comes back in `FSIFRE`.